Keeping parts of the match map between calls is far too coarse. Today one block with a wide search radius, in this call or two calls before, makes every changed block count as reaching that far, so cells all over the frame are reset and many tiles lose the chance to skip recording. The 16-line cells also round a block's reach up to whole blocks. I want each block to reset only as far as its own radius reaches, now and two calls before, on finer cells. That way more of the map is kept and more tiles can skip recording.

Right now KeptMapCells::plan reads one number, reach_, from DecisionMemory::widest_radius(). That is the widest radius any block had in this call and the two before, or -1 if any of those calls is unknown, in which case plan keeps nothing. Cells are one block row by one block column, giving block_rows + 2 bands and block_cols + 2 columns, with band_first/band_last and col_first/col_last hard-coded around 16. Plan builds changed_blocks_, a 2-D prefix sum of blocks that do not record as two calls before, and uses it with reach_ to decide which cells are not kept. band_any_ sits alongside. reached() answers the tile queries from still_tiles using the same global reach_.

The cost comes from that single global radius. A frame where one block searched widely makes every changed block look just as far-reaching, so whole regions get reset for nothing. The whole-block cell size adds to this, because a small reach still rounds out to a neighbouring 16-line band. I plan to replace widest_radius with DecisionMemory::record_reach(row, block). It returns the wider of that block's radius now and two calls before, since map_write holds the records of the call two before. Where either radius is unknown or negative, it returns motion_depth + 1, the widest any block can have. That fallback means an unknown history no longer throws away the whole plan: it only widens the reach of the blocks involved. So the reach_ < 0 early exit goes.

I could have kept the prefix sums and only narrowed the radius, but a per-block reach does not fit a rectangle-count query. It is simpler to start with all cells kept and clear the cells within each changed block's own reach, measured from its samples' neighbourhoods one line up and one sample left. With that, changed_blocks_, band_any_ and the band helpers are no longer needed. The cells become fast::CellGrid cells, two per block each way (per_block = 16 / CellGrid::size), plus one beyond the blocks at each edge. col_first and col_last are recomputed from CellGrid::size. The constructor reserves by CellGrid::size with some slack, so plan still never allocates and gives up if capacity falls short.

Other code has to follow. left_entry in the lookup path hard-codes >> 4 with clamping to find a cell, and it must use cells.band_of and cells.col_of so both sides agree on the geometry. only_kept_reached and some_kept_reached gain a radius argument. still_tiles passes the widest of scratch.radius over the tile's blocks, and reached() uses that argument instead of a member. Whether reached() also needs to account for the radius from two calls before should get a look when I write it.

The tests need to pin down that resetting follows the individual block. In a frame where another block reaches farther, the cells a narrow block touches, including a sample just beyond its top-lefts, read -1. Samples just past its reach, in cells it does not touch, stay untouched. The existing everything-kept test now passes an explicit radius to only_kept_reached. The wider-window-two-calls-before test still has to hold.